The only way to get GPUs ordered by preference for a display is to fetch the full GPU list through GetPreferredGPUListForDisplay. Callers that already hold their own subset of GPUs need to order it by the same rules, without copying the comparison logic and risking the two orderings drifting apart.

Today GetPreferredGPUListForDisplay calls GetGPUList and then stable-sorts that vector in place. The comparator uses the preferred API from Vodir3DHints::GetPreferredAPI, the display's OpenGL display mask, configFlag, and finally vramMegabytes, where more memory ranks first. The sort is tied to that one source list, so anyone with a filtered or otherwise assembled list of CVodirGPU pointers has no way to get the same ordering.

I'll lift the sort into a static SortByPreference that takes the vector by reference plus the display. GetPreferredGPUListForDisplay then becomes fetch, sort, return, and its behaviour should not change. I'm keeping the sort in place and stable so callers can depend on the original order of ties. I'll declare it in the header with a comment giving the order of the criteria. A test should check that the existing function still returns the same order, and that sorting a hand-built subset gives the same relative order as the full list.